Some sources no longer match the project's formatting style. In this file the standard and project includes are out of alphabetical order, and one long if-with-log line in the clock handling of ShellHost::tick runs past the column limit. Bring the file back to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The include blocks are not sorted. In the standard group, cmath and set sit ahead of climits. In the project group, host/missed.h comes before engine/text.h. The formatter sorts within each blank-line-separated group, so I reorder inside the groups and leave the group boundaries alone. That keeps the reorder low-risk, since the headers should not depend on each other's order. In tick(), the branch that handles the clock stepping back within kRepeatWindowMinutes has a one-line `if (!waitingForClock_) log(...)` that exceeds the width. I break it so the log call sits on its own line under the if. The condition, the message text and the waitingForClock_ assignment that follows all stay exactly as they are.

The other files in this pass get the same wrapping-only treatment (connect calls, the D-Bus setup, the notify call), so it is one consistent run of the formatter. No behaviour changes and no new test is needed. The check is that the build still compiles and that rerunning the formatter leaves the file unchanged.